When a user answers Yes to saving the settings with administrator rights and the program cannot be started that way, the launcher says nothing and simply goes on. The user should be told that it failed, with the error code and the system's reason, followed by the list of files that were not written.

Right now runAsAdministrator returns an optional exit code, and nullopt covers three cases: the user refused the prompt, the start failed, and the exit code could not be read. So reportUnwritten cannot tell them apart, and a failed start ends as silently as a refusal. The host is getting a result that records whether the user refused, the run was not started (with an error and a system reason), or the program ended with an exit code. What this file needs is a way to turn the error code and reason into text. I am adding administratorStartFailedMessage. It formats gbk::administratorStartFailed with the error, using snprintf into a 256-byte buffer, then converts the result with gbkToWide and appends the reason, which is already wide. The constant therefore has to hold a printf-style %u. I am adding the cstdio include here and cstdint in the header for the uint32_t parameter.

A test should check that the code number appears in the text and that the reason follows it exactly as given. In LauncherFlow, a run that was not started should show this message ahead of the unwritten-files list, and a refusal should show nothing.